Pruning the deduplication keys of archive files takes a transaction of its own, even when the calling thread already has a transaction open. A failed prune then does not fit cleanly inside the caller's work, and this facade handles its transaction differently from the others. The wanted behaviour is that the pruning is one unit. Inside an open transaction, a failure undoes only the pruning and leaves the caller's earlier work intact. With no transaction open, it behaves as today. Also, when collecting a file fails, the reported error should carry the table's error text, not just the code.

Today `pruneArchFileSIDBKeys` works in two steps. It first feeds each archive file into the temp table through `MMInsertAFileIdsForSIDBKeyPruning`, built with a null transaction. It then builds a `DBtran tran(false)`, starts it through an `MMBaseDB` helper and runs `MMPruneArchFileSIDBKeys` on it. It rolls back on a cursor error or a bad row and commits at the end. If the commit fails, it rolls back and sets `MM_ERR_COMMIT`. If the start fails, it sets `MM_ERR_TRAN_NOT_STARTED`. None of this looks at whether the thread already has a transaction open, so the pruning cannot be nested in a caller's work as a part that fails on its own.

Several other facades in the project are moving from the hand-written own-or-caller transaction pattern to `ZqUnit`. That includes the media agent status, the NDMP host add and the index cache location. `ZqUnit` starts a transaction when none is open and otherwise nests. Its comments describe this as a savepoint when a transaction is open on the thread. So I construct `ZqUnit unit(nullptr)`, since this function takes no caller transaction, and hand `unit.get()` to the prune procedure. `unit.start(*this)` replaces the start-and-set-code block, and `unit.commit(*this)` replaces the commit-then-rollback block. I still need to check that `commit(*this)` sets the commit error code and rolls back on failure the way the old code did. I could keep `MMBaseDB` and try to detect the outer transaction here by hand, but that would repeat logic the shared unit already owns. It would also leave this facade behaving differently from its siblings. Once `MMBaseDB` is gone, its include is no longer needed.

On the failure paths I keep the order: close the cursor first, then call `unit.rollback()`, so no open cursor sits on the unit while it unwinds. The comment says a failure rolls the unit back as it goes. Even so, an explicit rollback at the point of failure makes the intent plain and matches the old behaviour. The bad-row branch still returns -1 without a new code of its own. The prune-error branch still sets `kErrPrune`.

The collect step stays outside the unit, still with a null transaction. Its rows are inputs to the pruning, and the pruning itself is the part that should be undone as one. That is the existing split, and I don't change it here. The one change in that loop is that `zqSetCode` for `kErrCollect` now also gets `collect.getErrorStr(rc)`, so the reported error explains the failure.

A test should cover three cases. First, with an outer transaction open, force the prune cursor to fail, and check that the outer transaction's earlier writes survive while no keys are pruned. Second, with no transaction open, a successful prune commits and returns 0, and a failed start returns -1 with a start error set. Third, a collect failure reports `kErrCollect` with the table's error text, and a commit failure returns -1 with nothing of the pruning left behind.